Scripts can turn images into packed or planar tile data and encoded maps, but nothing goes the other way. To check an output, or to preview data taken from elsewhere, a user has to write their own bit-twiddling in Lua and has no way to see the result. I want scripts to turn packed and planar tile bytes back into one colour index per pixel, and to reorder map entries between row, column and 32×32 screen-block layouts. They should also be able to render a grid of tiles with flips, palette lines and gaps to RGB, and write that picture out as a PNG. The new globals are `unpacked`, `unplanar`, `reorder`, `draw` and `write_png`.

The binding file today exposes only encoders: `packed`, `planar`, `hex` and the map encoder. Each one checks its Lua arguments and then calls a plain C++ function inside `guarded`, which turns exceptions into Lua errors. Nothing decodes, reorders or draws, so a script cannot verify its own output or look at it. I'll keep that split. The bit work goes into core functions: `decode_packed`, `decode_planar` and `reorder_entries`, next to the encoders. The Lua side stays thin and only checks arguments. I could do the decoding in Lua with the existing string functions, but it would be slow on real tile sets and every script would have to redo it.

For packed data the binding defaults to 4 bits per pixel with the left pixel in the high bits. It rejects any width other than 1, 2, 4 or 8 with a clear argument error, even though the core function checks the same thing. Planar data is described by a plane count and a table of byte offsets, and the encoder already validates that pair with `check_places`. I'll pull the table reading into `check_places_arg`. It reads at most 64 entries. If the table is longer, it grows the vector to 65 so that `check_places` rejects it rather than silently cutting it short. The error is blamed on the planes argument when the message starts with "planes", and on the places table otherwise. The decoder then takes the bytes per tile from the length of the places list. I have to reject input whose length is not a whole number of tiles, because `decode_planar` indexes past each tile start without any bounds check.

`reorder` accepts entries of 1, 2 or 4 bytes and the orders "rows", "columns" and "blocks". For "blocks" both sides must be multiples of 32, and the core function throws if they are not, or if the byte count doesn't match columns × rows × size. Those messages reach Lua through `guarded`.

`draw` needs a `screen` and `draw_screen` for rendering, and `write_png` needs `png_output` and `save_png`. These probably live behind `render.h` and `save_png.h`, and I still need to confirm their exact fields. Limits in `draw`: side from 1 to 4096, columns and rows up to 1000000, colours per line from 1 to 256, gap from 0 to 16. The per-cell arrays `tile`, `hflip`, `vflip` and `line` are optional. When one is present it must have exactly columns × rows entries, which `cell_field` checks. Tile numbers out of range map to UINT32_MAX and line numbers out of range map to 255, presumably so the renderer can treat them as empty cells instead of failing. The returned width is n·side + (n−1)·gap, and 0 for an empty axis. `check_table_length` guards the cell count before the cells are allocated. `write_png` requires width and height from 1 to 1000000. It writes a paletted image when a palette string is given and RGB otherwise.

The registration table gains the five names after `hex`. Because these are documented globals set in that order, the user documentation needs the matching entries.

Tests should round-trip `packed` through `unpacked` for each bit depth and both bit orders, and do the same for `planar` through `unplanar` with a couple of place layouts. They should also check:
- the rejection of a trailing partial tile and of a places table longer than 64;
- `reorder` "columns" on a small non-square map, "blocks" on 64×32, and the error on 40×32;
- the `draw` dimensions with a gap, plus a flipped cell;
- the missing-field behaviour of `cell_field`;
- a `write_png` call that reloads correctly through the PNG loader.